When an action like Generate Values or Calculate Inductance stops on an arithmetic failure, the failure reporter gets only the action name and the failure. The words the user actually sees are built elsewhere. Tests and other callers cannot check that exact message, and each one has to rebuild it. The reporter should hand over the action, the failure and the finished message together.

Right now CoilWindow's reporter takes a QString action and a tolvex::ArithmeticFailure. The default reporter builds the warning text itself with FailureMessage. A replacement reporter, like the ones the benchmarks and Qt tests install, never sees the text the user would read. That is why the words test still calls the static CoilWindow::FailureMessage directly instead of checking what a real click produces. Since the window now runs actions through a runner, I'm bundling action, failure and composed words into a single tolvex::ActionStop value and giving the reporter that, rather than adding a third parameter. One value keeps every reporter in step and lets the default reporter show stop.words as it is.

This benchmark file only installs abort-on-failure reporters, so the lambdas just take the new single argument. The window test should record stop.words and then drive real failures. Setting 1e308 diameters and clicking CalcInd should report "Calculate Inductance stopped with an overflow: a number is too large." An inductance of -1 with GO should report words starting with "Generate Values stopped with an invalid argument". The count should be two.